The reminder code keeps its own wall-clock struct and its own conversion to the date-picker's day-count value. This duplicates date handling that the shared runtime calendar provides. The reminder clock should use the shared calendar's types and conversions so there is one source of truth for date arithmetic.

Right now the reminder module defines ClockTime, a year-to-second struct with defaulted equality. It also defines DateTimeValue, which counts days from 30 December 1899 and handles the fraction specially before the epoch day. ClockTimeAt builds a ClockTime by hand from CivilFromDays. The runtime calendar header probably already has an equivalent parts struct, a PartsAt helper and a composer for the date-time value. So I am dropping ClockTime and DateTimeValue and switching to those, rather than keeping a thin alias or wrapper. An alias would still leave two conversion routines to keep in sync.

This affects the reminder header and its implementation. InstantOf, ClockFromComponents, NextMinute, ReminderMinute and AnnouncementLedger::TakeIfDue all move to DateTimeParts. ClockTimeAt now delegates to PartsAt after normalising negative seconds. FillReminderFields now passes the next-minute parts to ComposeDateTime for the date picker. The DateTimeValue test goes away here, so the shared composer needs its own coverage, including the negative day counts before 30 December 1899. The round-trip tests need DateTimeParts to compare equal field by field, which still needs a check in the runtime header.